The album list in the main window shows every album in the same text colour, so it is impossible to tell at a glance which albums have already been read and which are only partly read. Albums that are finished and those in progress should stand out in the list, each in its own text colour. Like the list's other colours, both colours should be settable from the font and colours window, with sensible defaults that read well on the default black background. Nothing should reach the main window until the user presses OK.

Right now the font and colours window manages six colour buttons: the text and background of the series list, of the album list, and of the active-series title. A table in FormCreate lays each button out with its label and caption. FormActivate reads each colour back from the target widgets' palettes, and appliquer_preferences writes them through colorer. boutons() returns a fixed array of the six buttons, and the rest of the dialog probably iterates over that array for shared wiring such as the click-to-pick handler.

The main window is gaining reading progress. It has a delegate on the album list that recolours a row's text by its reading state. The delegate takes its colours from the album list palette's LinkVisited role for albums read and its Link role for albums being read. Because the colours live in that palette, this dialog can treat them exactly like the existing ones. It reads them from cibles.albums in FormActivate and writes them back in appliquer_preferences. The main window then persists them in lire_police_listes. I could have added separate fields to CiblesPolice and passed the colours alongside. Using the palette keeps the dialog's one rule intact, which is that it only touches the target widgets, and it adds no extra plumbing.

The changes are two more rows in the layout table, with captions "Texte albums lus" and "Texte albums en cours de lecture". The array grows to eight, in both the declaration and the definition. FormActivate gains two set_couleur calls. appliquer_preferences gets a block that copies the album list's palette, sets the two roles and assigns the palette back. colorer is no fit for that block, since it handles the text and background pair. cibles.albums may be null, so that block needs a guard. I should also check whether back_of copes with a null target. Anything else that sizes itself from the button count should be checked as well.

A test should check three things. The dialog shows the current LinkVisited and Link colours of the album list when it opens. After OK, the list's palette carries the chosen colours and its other roles are unchanged. After Cancel, nothing changes. Reopening the dialog should show the colours that were last applied.